The test suites (reference-rate parsing, history store, chart window, rate of the day and the history command) have grown lists of cases that mostly repeat each other. They should be leaner and quicker to read, while each remaining case still pins down something distinct.

The test BrokenFilesAreRefusedNamingTheFileAndThePlace walks a table of broken inputs with the message each must produce. The table covers an input that is no ECB file, a bad currency code in line 1, a bad date in line 3, a rate of "-1" in line 2 that must report "ist kein Kurs größer null", and an overlong rate field quoted by its first 20 characters. I am dropping the "-1" row as part of the trimming. The table still rejects a bad rate field through the long-field row, and it still checks line numbers through the code and date rows. That row was, however, the only one here that hit the greater-than-zero message. Before I drop it I still need to check whether another test covers that rule. If none does, I should keep the row.

The same pass runs through the neighbouring tests. The history store test stops checking how a missing file is read. The chart fixture builds its request in its constructor instead of in a pair helper. The rate-of-day and history-command tables lose overlapping dates. The remaining rows must keep passing unchanged. Each should still name the file and the place it reports.